The benchmark's step photo copies are written with bare relative names like "step-0.jpg", so they end up in whatever directory the benchmark is launched from. This litters that directory. The copies should instead live next to the large generated JPEG, in its temporary folder.

photoFiles() builds a static list of target names, "step-0.jpg" up to "step-<steps>.jpg" (the loop uses i <= steps, so there are steps + 1 of them). It then hands that list to copiesOf together with largeJpeg(). Because the names carry no directory, they resolve against the process's current working directory. That is probably a source or build tree, not somewhere disposable, and it may not even be writable. The source photo already lives in a temporary location, so the simplest fix is to take its directory with QFileInfo(largeJpeg()).dir() and join each name onto it with QDir::filePath. That needs the QDir and QFileInfo includes.

I prefer this to creating a separate QTemporaryDir. A separate directory would need its own lifetime management inside the static initializer. Reusing the photo's folder probably means the copies get cleaned up along with the original, though I should check how largeJpeg's folder is owned and removed. The list stays static and is built once. A test should check that every returned path lies in the photo's directory and that the working directory is left untouched.